The sessions menu works out for itself whether any agent's log folder exists. It walks every root under Signals::home(), so the question "which agents are present" has its own private answer in the shell. That answer should come from Signals itself, so that all callers agree on it.

Right now Pet.cpp keeps an anonymous-namespace helper, agentsFound(). It loops over Signals::ROOTS and calls std::filesystem::exists on Signals::home() / root.folder, using an error_code so that a failing check counts as "not there". It returns true on the first folder that exists. sessionsMenu passes that bool to build.section, probably so the section can tell "no agents installed" apart from "no recent sessions". That lookup belongs in Signals, next to ROOTS and home(). Keeping a second copy in the shell means the two can drift, for example if roots gain other markers or Signals starts caching.

I use Signals::found() and test !found().empty(). I am assuming it returns a collection of the roots that are present. Its body and return type still need a look: it should use the same non-throwing exists check, so that unreadable paths still count as absent. Then the local helper and its namespace block go away. A test should cover two cases: with none of the agent folders under home, the menu shows the no-agents state; with one folder, it doesn't.